When AmiBroker can't be reached, the main window says nothing about it. The trader keeps reading the broadcast message and can't tell that imports aren't getting through. While AmiBroker is down, the message line should say "AmiBroker not reachable". Once a call succeeds again, the line should go back to the broadcast message that was last received.

Right now enableInterface writes the server's broadcast message straight into ui->messageBox. Nothing in the window looks at whether the AmiBroker automation object is available. The worker's amibroker() object can report isReachable() and emit reachableChanged, so the window can follow it. I'm keeping the broadcast text in a member, m_broadcastMessage, because if AmiBroker comes back I have to restore the last message, not clear the line. showAmiBrokerLink(bool) picks between that stored text and "AmiBroker not reachable". I connect it to reachableChanged in the constructor. I also call it once at the end of the constructor, since AmiBroker may already be down before any signal fires. enableInterface has to store the message first and then apply the same choice, so a new broadcast doesn't hide an outage. The header needs the slot and the member. The source needs the amibroker and livedataupdator includes.

A test should start with automation failing and check that the box reads "AmiBroker not reachable" even after enableInterface supplies a message. It should also check that ticks still write the import file. Then automation recovers. The next tick should load the database and import, and the box should show the broadcast again.